Changing damping, bass, or freeze causes clicks and zipper noise in the reverb tail. The loop's damping and bass coefficients and its input gain jump at each block. Switching the gate off while it is closed pops the wet signal straight back in. Both transitions should be smooth.

Right now the portable and vector paths read dampGain, dampPole, bassGain and inputGain directly on every sample. Those values only change when the coefficients are recomputed, so any change lands as a step inside the feedback loop. Freeze toggling the input and loop gain is the worst case. The output parameters are already smoothed through the outputNow/Step/Target ramp driven by retarget. I'll give the loop coefficients the same treatment in the engine header: 25 network ramps, made of eight damping gains, eight poles, eight bass gains and the input gain, with their own networkRampLeft. Reusing retarget, rampLength and startAtTargets keeps the timing identical to the output ramp, so the first block after prepare starts at its targets.

Both render paths have to step these ramps per sample. The vector path needs to carry the steps in its lanes and write the current values back. prepare must reset networkRampLeft. For the gate, I'll add gateOffGain, which starts at 1 and is reset in prepare. The output stages' else-branches, which run when the gate is off, then rise it toward 1 at gateOpenCoef. What actually seeds it below 1 at the moment of switch-off still needs checking where the gate parameter is handled. Tests should check three things: a parameter change reaches its target exactly after rampLength samples, the portable and vector paths stay in agreement, and gateOffGain settles at 1.